A cue sheet saved as UTF-8 without a byte-order mark can have its kanji titles garbled: a title such as 曲, whose bytes also read as code page 932, comes out as the code page 932 text. When both readings are equally plausible, UTF-8 should win.

ParseCueSheet decides the encoding of the whole file through ReadsAsUtf8, passing the bytes, the unenterable-character counter and kMaxFileBytes. Some short UTF-8 sequences, like E6 9B B2 for 曲, are also valid code page 932 and give text with no more unenterable characters than the UTF-8 reading. When neither reading wins on that score, the current rule probably prefers code page 932, so the title becomes mojibake. I would rather not change that preference for every caller of ReadsAsUtf8. Instead, ParseCueSheet will state its own choice with an EncodingTie::kUtf8 argument, so only cue sheets settle a tie in favour of UTF-8.

The existing "code page 932 that is also UTF-8" case with D0 B7 must still give ﾐｷ. That decision probably comes from the unenterable count rather than the tie rule, but I need to confirm it. The new test uses a file with no mark, TITLE E6 9B B2 and one track. It expects the title 曲, an empty performer and no track titles, and it sits beside the D0 B7 case so both outcomes stay fixed.